The flood test class declares reference members that mirror fields of the live window: the tracker simulator, the serial port, the scripted prompt and the form pointer. It also has a one-line idle() helper that only forwards to the live window. The other live-window tests are being tidied the same way. These aliases are a second name for each thing, and one of them, the port, is never used here. I want the flood test to reach the simulator, prompt and form straight through the live window, with no private aliases. The behaviour and the checks of the test must not change.

Today FloodTest holds one LiveWindow, live_, and beside it four reference members bound to its fields: sim_, port_, prompt_ and form_. It also has idle(), a thin wrapper that returns live_.idle(). Every test slot goes through these names. flood() starts and stops the simulator's flood through sim_. transactionWorks() clears and compares prompt_.shown. initTestCase() shows the form through form_. The memory-bounds slot reads the engine monitor and the Text24 document through form_. port_ is declared but never read in this class.

Reference members like these are extra state that must stay bound to live_. They rely on live_ being declared first so that it is built before they are. That holds now, but it is fragile. They also make the class non-assignable and add nothing that live_ does not already give. The other live test is dropping the same four aliases and its own idle() forwarder in the same pass. Keeping them here would leave the two files styled differently. So the plan is to delete the four references and idle(), and to write live_.sim, live_.prompt, live_.form and live_.idle() at each use.

I could instead keep the aliases and move them into a shared base class or into LiveWindow itself. That would keep the shorter names. But it adds a layer for no real gain, since live_.sim is barely longer than sim_. Spelling the path out also makes it plain where each object lives. The button() helper does stay, now written as live_.form->findChild. It saves a real amount of repeated text and is called many times.

There are a few details to get right. The lambdas passed to QTest::qWaitFor capture this. After the change they must call live_.idle() rather than a member that no longer exists, and the capture still works because live_ is a member. form_ was a reference to a std::unique_ptr<Form2>, so every form_-> becomes live_.form->. There is no .get() needed here, unlike the fault test, which passes the raw pointer to isVisibleTo. In floodWhileATransactionWaits the faults().silent toggle must move to live_.sim on both the set and the reset. If the reset is missed, the simulator stays silent and the next slot breaks. The trailing comment on the prompt size check, "stray text shows nothing", stays with its line.

No thresholds change. The stall limit stays under 200 ms, the idle flood rate stays 11520 bytes per second, the heavy flood stays 400000 bytes per second for 12000 ms, and the monitor bound stays 2 * Engine::kMonitorKeep. The document limit stays 2 * Engine::kMonitorKeep + 64 * 1024. The expected prompt lists are "Setting OK!" and "Close Shift Detection" then "Setting Error!". The memory bookkeeping of baselineKiB_ and ceilingKiB_ stays as it is.

This is a pure refactor, so it needs no new test. What must hold is that the file still compiles against LiveWindow's members under these exact names and that every slot passes exactly as before. I should also grep the class for any stray sim_, prompt_, form_, port_ or idle( left after the edit. Whether LiveWindow's members are public and keep these names probably needs a quick look in the support header. The fault test's use of them suggests they are.